Two test files each carry their own copy of the code that opens a line edit's context menu and triggers its Paste action. The copies differ. One matches Paste by caption only, and one looks up only the first menu it finds. Neither checks that the action is enabled before triggering it. I want one shared helper in the test support code for this menu path, so every test pastes through the menu the same way the user does, and a disabled action shows up as a failure.

In this file, pasteByMenu sends a QContextMenuEvent to the box and takes the last QMenu among its children. It picks the action named "edit-paste", or failing that the one whose caption before any tab matches the translated "&Paste", then triggers it, closes the menu and flushes deferred deletes. It asserts along the way. The species-box test does nearly the same with findChild and a plain startsWith("&Paste"). It never flushes the deferred delete, so a later findChild could probably pick up a stale menu. Neither copy checks isEnabled, so a disabled Paste still gets triggered and the test passes.

I'm moving this into the test support namespace as triggerMenuAction(box, objectName, caption), next to pasteByKeys. It returns whether the action was found, enabled and triggered. An empty menu list or a missing action is reported with ADD_FAILURE, because gtest's ASSERT macros can't return a bool. The helper still closes the menu and flushes deletes on every path after a menu opens, so no menu lingers. Each caller then decides how hard to fail. Here pasteByMenu becomes an EXPECT_TRUE, so the test keeps running. The species test uses ASSERT_TRUE, since everything after it depends on the paste. With that, this file no longer needs QContextMenuEvent or QMenu, and those includes go to the support file. The tests should pin down that a menu paste really lands in the box, which they already check through the box's text afterwards.